The interval functions `get_wek_interval`, `get_mon_interval` and `get_yea_interval` are still registered through the plain pybind11 path. Other bindings in the extension are moving to the project's shared registration and name-handling helpers. These three should follow the same convention so the module is registered and behaves consistently throughout.

Right now `def_intervals` registers the three interval functions with `m.def` directly. Each one is a `builder` template instantiated for `cvc::PeriodUnit::week`, `month` or `year`, with keyword arguments `dtstr` and `n`. Elsewhere in the extension, attribute and global lookups are being routed through `CVT_STR`, and `cvt` helpers already exist (for example `cvt::nd`). So I am moving these registrations onto `cvt::def(m, name, fn, args...)`, keeping the same Python names, the same template instantiations and the same `py::arg` names. Using the project helper instead of adding per-call tweaks to `m.def` keeps any shared registration behaviour in one place.

The signature of `cvt::def` still needs a look: does it take the module first and forward `py::arg` extras the way `m.def` does? The include for it also probably needs checking in this file. A test should call each function from Python with keyword arguments `dtstr` and `n` and confirm the results match what they return today.